When a command-line file from outside the program directory is opened, a lock file now sits beside it in that directory. The startup test counts every directory entry and so fails. The test should still check that exactly one file of that name is there, ignoring the lock.

The test currently counts every entry in the program directory with std::distance over a directory_iterator. It expects 1 when there is a namesake or the file was opened, and 0 otherwise. Opening a file now probably also places a lock file next to it, named with a ".~belmora." prefix. In the opened case that lock pushes the count to 2, even though there is still only one real file of that name. The lock is expected behaviour, so the test is what needs to change, not the locking.

I'll switch to std::count_if, which needs the <algorithm> include, and skip any entry whose filename starts with ".~belmora.". The prefix check uses rfind(prefix, 0) != 0. Matching on the prefix instead of an exact lock name keeps the test independent of how the rest of the lock name is built. The expected count, and the later content check on the file that remains, stay as they are. I'll update the comment to mention the lock so the filter is clear to readers.